Two test files each define their own identical fake link opener. It records every address it is asked to open in place of the desktop browser. The duplicates can drift apart, and each new test that needs one would copy it again. The tests should share one definition.

This test file defines OpenedLinks in an anonymous namespace. It is a LinkOpener subclass that holds a reference to a QStringList and appends each opened QUrl's string form to it. The chat find test defines the same class word for word. I'm moving it into a shared support header, support/opened_links.h, next to support/window_test.h, which the find test already uses. Both files then include it and drop their local copies.

The shared class has to keep the same name and the same constructor taking a QStringList reference, so the existing call sites don't change. It can't stay in an anonymous namespace in a header. I'll put it at namespace scope with its members defined inline in the class body, so that including it from several test sources causes no ODR or linking trouble. The header also needs the LinkOpener declaration and the Qt types it uses. This is only a refactor, so no new test is needed. Both suites should build and behave exactly as before.